Driver failures are raised as bare ints, std::string texts, and separate structs such as MissingData, depending on where they come from. Callers have to catch each kind on its own, and a stop can't be told apart from an ordinary failure. Failures should be reported through one error type that says where the failure came from (code, text or link). The X92 tests need to expect that type.

Today the X92 lookup and decode code throws raw ints for lookup failures, for example throw kNoRecord in FindField, and a std::string when shape points don't separate. The tests catch int and std::string to match. The shared dialogue layer uses the same mix alongside MissingData and KelvosioError, so RunDialogue needs one catch per kind. There is also no clean way to recognise a stop, meaning the cancel code, or a link error raised after the stop was requested. I'm moving everything to one DriverError, built with DriverError::Code or DriverError::Text. It carries a source along with a code or a text. Keeping the int and string throws and adding a stop flag would leave every catch site still handling several types, so I'm not doing that. DecodeAnswer's catch (int) has to become a DriverError catch, otherwise missing measure fields would escape instead of being zeroed.

For this test file, I need to include the error header. The ErrorNumbers and missing-record-91 cases should catch DriverError and compare e.code. The inconsistent-shape case should check that source is Text and the text is still "Shape data inconsistent!". The same pattern applies to the OMA parser and message-link tests, where the -9 stop code must come through with source Code.